The test bitmap builder always writes a black-then-white colour table, so no test can make a file whose table lists white first, greys, or pure colours. The reader is about to warn about such tables, so tests need to pick each entry's colour.

Right now `build_bmp` fills the table by pushing raw bytes: the first half of `table` bytes are 0x00 and the rest 0xFF. That only ever gives black then white. It cannot express an entry's blue, green and red channels separately. I'll have the fields carry a list of 0xRRGGBB values and write each one as blue, green, red, the order a BMP stores them. Core (12-byte) headers take three-byte entries. The others add a zero reserved byte. That one rule covers the 12, 40, 108 and 124 header sizes. The `off` padding and pixel insertion after the table stay as they are.

The default list should probably be black then white, so existing tests keep their bytes. I still need to check whether `table` is used elsewhere, such as in the offset computation. Tests should cover swapped black and white for each header size, equal and near-equal greys, and pairs that show green outweighs red and red outweighs blue.